While a clip plays, the player view asks the window for a new frame immediately on every frame. This makes the window redraw as fast as it can and wastes CPU and GPU. Playback should be drawn at the window's normal animation pace, and a decoded picture should still show up promptly when it arrives.

Today clip_player_view advances the clip clock with the frame's DeltaTime. Whenever advance_clip_clock returns true, it calls app.ctx.repaint, which pushes an SDL event. The event loop then treats the next frame as due right away. During playback this chains into back-to-back frames with no pacing. The window loop is moving to a FramePacer, and it now routes ctx.repaint_after through pacer.draw_at. So I'll switch this call to repaint_after(0) and keep the existing null check on the callback. A zero delay means "next animation frame", and the pacer decides when that frame runs. The clock already scales by dt, so playback speed doesn't depend on the frame rate.

I won't make decoded pictures force frames from this view. I'm assuming the decoder already signals on its own when a picture arrives, probably through the repaint path. That needs a check. The 3D preview's idle spin gets the same treatment.

A test should confirm two things. Steady playback doesn't cause back-to-back repaints. Position still follows elapsed time across varying dt.